The GEMM benchmarks repeat the same input setup. BM_Sgemm and BM_RuntimeGemm each build a fixed-seed generator and a uniform distribution over -1 to 1, then fill the A and B operands by hand. That makes the file noisier than it needs to be, and it is easy for the two setups to drift apart. I want the input-filling in one place. The read-only operands should be treated as constant, and the benchmarked calls and timing loops should stay unchanged.

Today BM_Sgemm and BM_RuntimeGemm both declare a, b and c together, each build a std::mt19937 seeded with 1 and a uniform_real_distribution<float>(-1, 1), and fill a and then b from that one generator. Only c is written by the kernels. The duplication is the only problem here. Elsewhere in the codebase, repeated lookup loops are also being collapsed into shared helpers, and this is the same kind of cleanup.

I'll add a small helper in the anonymous namespace. It takes an element count and returns a vector filled from its own mt19937 seeded with 1. With that, a and b can be const vectors initialised directly, and c stays a plain mutable vector of m*n. There is one subtle point. Right now b continues the same random stream after a. With the helper, each call restarts at seed 1, so b's values change, and b shares a's leading values wherever their sizes overlap. For timing a dense GEMM the exact values don't matter, but the data is no longer independent, and I should know that. Sharing one generator through a parameter would keep the old values exactly, but it gives back most of the simplicity, so I won't do it.

Nothing else needs to change. The kernels already take a.data() and b.data() as const float pointers, which should probably keep working with const vectors; I'll check openblas's signature. The BM_Sgemm sizes are still cast to size_t before multiplying, so large m*k cannot overflow int. No new test is needed. Building and running both benchmarks is enough.